Writing the end marker (ENDNOLVA.TXT) needs a separate file-replacer service passed into every run environment, beside the file access the run already has. It also writes through a fixed temporary name, ENDNOLVA.TMP, in the data folder. Every caller and test has to build and pass that extra service. The marker's guarantee should not change: a host polling the folder sees the marker whole or not at all, and a failed write leaves neither marker nor temporary file. Only the file access should be needed to get it.

Today WriteEndMarker opens ENDNOLVA.TMP in the data folder with truncation and writes each non-empty entry plus the last line. It closes the file and then asks env.replacer to rename the temporary over the final path, deleting the temporary if any step fails. The rename logic therefore sits in a FileReplacer held by RunEnvironment: DiskFileReplacer in the launcher, MemoryFileReplacer in tests. That second abstraction only duplicates what the file layer can do itself.

I will have WriteEndMarker ask env.files.OpenForReplace for the final marker path, so the file layer owns the temporary name and the move at Close. The function then returns false on the first failed WriteLine and otherwise returns the result of the last line and Close. Dropping the replacer from RunEnvironment changes every construction site: the launcher's Launch, the run, launch and journal tests, and the fakes, where MemoryFileReplacer goes away. Rename failures in tests are then simulated through MemoryFiles, probably an unreplaceable set, instead of the replacer's failing set.

Because the temporary name now belongs to the file layer, tests should stop naming ENDNOLVA.TMP. In the disk-full run test I will assert that ENDNOLVA.TXT is absent and that no entry in files_.contents starts with C:\DATI\ENDNOLVA, which catches a leftover temporary whatever its suffix. The emulator test can similarly scan the folder for names that probably start with "ENDNOLVA.TXT.". The early return on a failed write relies on the file layer discarding the temporary when the writer is dropped without a successful Close. That is the key edge case to pin down: with a write budget of zero, nothing beginning with the marker name may remain.